The Display options page fetches its button handles through a string-keyed slot table that repeats the page's rows. The two lists must be kept in step by hand. A slot whose id matches no row, or an id with a typo, just leaves the handle null and nothing reports it. HideStatsbar already ends up null this way, and only by accident. I want each handle fetched by name where it is assigned. A missing required button should make the lookup fail, and the one control the page does not build should be marked as optional on purpose.

Right now DisplayGetButtonHandlesNormal resets g_h and calls ScreenLookUpRows with kRows and kSlots. That helper loops over the rows, fetches each button through g_MWin.GetButtonFromIDs, and returns false if any row's button is missing. For each row it also scans the slot table and writes the button into every slot whose id matches. So a slot is only filled if some row has the same id. HideStatsbar has a slot but no row on this page, so it is never written and stays null from the reset. That works, but it is invisible. The real problem is the duplicated string table, which lets a mismatch between slots and rows pass silently.

I'm moving this page to the per-name lookup object the other option pages are adopting. It is built from the collection and window, each call fetches one id, and AllFound reports whether every required fetch succeeded. It also reports false when the window itself is missing. HideStatsbar goes through the Optional call with a comment saying it stays null. Every field of g_h is now assigned directly, so the reset at the top and the kSlots table both go away. This also drops the nested scan over the slots.

One shift in meaning needs checking. Success used to depend on every entry in kRows. Now it depends on every required name fetched here. If kRows holds a row with no matching handle, that row no longer counts toward success, so I should confirm kRows and these names line up. A test should confirm three things. With the full page built, every handle is non-null, hideStatsbar is null, and the call returns true. Removing a required button makes it return false. A missing window returns false.